Two VST 2 problems come up when the test runner runs without a display. First, a plug-in whose editor opens its own X connection at the first editor call, as toolkit-based editors do, ends the whole process with "cannot open display". The host should refuse such an editor before the plug-in sees any editor call, and the plug-in should still pass and save its preset. Second, a VST 2 shell that lists the same id twice gets that plug-in tested twice; it should be tested once. Both need end-to-end coverage.

Two behaviours need to hold. Without a display, a VST 2 editor has to be refused before the plug-in gets its first editor call. Some editors, typically toolkit-based ones, open their own X connection inside that first call (the size call, in the case I care about) and take the process down when there is no display. Asking the plug-in first and checking afterwards is therefore too late. The refusal has to come from the host side, probably where the VST 2 editor request is handled. Separately, the VST 2 shell enumeration should collapse repeated ids so each plug-in is tested once. That fix probably lives wherever the shell's ids are collected. I'll confirm both places when I make those edits.

Both behaviours depend on real dynamic libraries and on whether a display is present. Unit tests against a scripted proxy cannot pin them down, so I'll add end-to-end tests that run the "test" command via runIn against a folder of symlinked plug-ins. That needs two fixture plug-ins whose paths reach the test as ZELVOR_TEST_VST2_X_EDITOR_PATH and ZELVOR_TEST_VST2_SHELL_REPEATS_PATH. The build must compile them and define those macros, and that is the extra work outside this file.

For the X editor test, the log should never contain "cannot open display". It should contain "VST 2: the editor needs an X11 display; none is open", then "Got reply of type SavePresetReply", then "Passed : 1 Failed: 0 Misbehaving: 0". The exit code should be 0 and the run should not time out. To show the run really carried on past the refused editor, I'll check that test-preset.fxb in the work folder starts with "CcnK". If the refusal came too late, the process would have died with the X error and none of those later lines would appear. For the shell, I expect "Passed : 2 Failed: 0 Misbehaving: 0" and exactly two occurrences of "Creating plug-in instance", counted by scanning the log. So the fixture probably lists two distinct ids with one of them repeated. A count of three would mean the duplicate was instantiated again.

While in this file I also want to fix some duplication. runScriptedCase builds its own Journal and TestResults internally and returns only the report text. Because of that, TheEditorIsOpenWhileTheBlocksRenderAndEachProgramIsSelectedInTurn copies the whole setup: registering requests and the CLAP format, initialising the audio thread context server, creating the host, the proxy provider, the case list and the TestRunThread, running the loop, joining, and releasing. It does all that only because it needs the journal and results afterwards.

Rather than add a second variant of the helper, I'll have the caller pass the Journal and TestResults by reference. That test can then call it with a default Script() and keep its assertions on the journal and on one passed, no failed result. The report-comparison loop in ReportsFailedAndMisbehavingPluginsInTheRunnersWords just declares a fresh journal and results per case. The helper's own lifecycle stays as it is: the temporary folder, host, provider and runner are created and torn down inside it, so callers don't take on any cleanup.

One edge case is the editor test's provider. It used to be built without a script, and through the helper it now gets Script(). I need to check that a default Script gives the same well-behaved plug-in the old ScriptedProxyProvider(journal) did, so the journal sequence that test checks stays the same.